Several services each carry their own copy of two small pieces of logic. One is the "is this field blank" check: null, or a string that is empty after trimming. The other is the setup of a standard DanjuFlag/InputMan document kind, whose five rights are numbered consecutively from a first right. The copies can drift apart. Each service should use one shared definition, and behaviour must not change.

In the work plan service, `blank` reads the column value itself. It returns true when the value is null, or when it is a QString that is empty after trimming. `makeKind` fills a `Documents::DocumentKind` field by field. It sets the table, number column, serial kind, DanjuFlag as the flags column, InputMan as the maker column, and the date column. Rights run from firstRight to firstRight + 4, followed by two zeros, and the log module and noun come from `s()`. The maintenance, approvable-documents and complaint services repeat the same blank test, and maintenance repeats the same kind setup. I'm pointing `blank` at a shared `isBlank(record, column)` from the RecordChecks header. `makeKind` becomes a call to `Documents::danjuKind`, which takes the number column, serial, date column, first right, module and noun.

I'm keeping the local wrappers `blank` and `makeKind`, so their many callers in this file stay as they are. Only the bodies delegate. Maintenance still sets `typeColumn` and `typeValue` on the returned kind. This file doesn't use those fields, so returning the helper's result directly is enough. Tests should pin down the blank cases: null, whitespace-only string, a non-empty string, and a non-string value such as 0, which must not count as blank. They should also check that a kind built through the helper has the same columns and the same rights array as before.